The end-to-end soundcard recovery test only checks that packets arrive again and the encoder keeps running after the audio server returns. It does not say how fast streaming comes back, or whether the stream across the gap is well formed. We want the test to bound how long after the server returns the first packet arrives. We also want it to check that the first stream packet after the gap carries a reset section and that stream positions keep advancing in whole steps. A slow reopen or a broken resume should then fail the test, not pass silently.

Today the test starts jack, waits up to 60 s for 50 more packets than it had before, and checks that the encoder is still running. The only account of timing is a comment about one supervision interval plus one open series, and nothing measures it. So a reopen that takes far too long, or a resumed stream that restarts its positions or lacks a reset, would still pass.

I will take a timestamp with Platform::performanceCounterNs right after startJack succeeds, since from there the server accepts clients. I compare it with the arrivalNs of the first packet at index `before`, record the result as a test property, and bound it. The design budget is 1 s of supervision plus four attempts a supervision interval apart, about 5 s. Library re-initialisation, the open and the first block on a loaded box add to that, so I bound at 12 s with a comment explaining the margin. That is tighter than the 60 s wait but will not flake under load. I first assert that at least one new packet came, so that `at(before)` is valid.

For the stream shape I use the shared E2e packet helpers. I skip redundancy packets to find the first stream packet after the gap, parse it, and expect `reset`, the same as after any input interruption. Whether the source actually flags a reset on a fresh open is something the soundcard source has to guarantee; its unit test FirstBufferOfAnOpenAsksForAResetSection checks that. If there were packets before the gap, I walk back over redundancy packets to the last stream packet and check that the resumed position is greater than it and differs by a multiple of 2040. The walk-back loop stops at index 0 without checking that packet, which is acceptable at the start of a stream. The test needs the E2ePackets and Clock headers.